Loading a worksheet file that has no header line is refused, yet it still sets the eight fix/free stress boxes from the file's first line. A refused file should leave the worksheet exactly as it was, boxes included.

In LoadGridDataBtnClick, the ReadError-style failure returns early after Ui().Error. But the eight flag boxes from FlagBoxes are then set from r.flags before the HeaderMissing check runs. That check only informs the user and returns. So a file with no header, a file of random bytes or an empty file is reported as not taken, yet it has already ticked or cleared the fix/free boxes from whatever it parsed. The fix is to move the flag loop below the HeaderMissing return. Then only a file that is actually accepted touches the boxes, UseFij or the cells. I could instead save and restore the boxes on refusal, but simply not writing them is clearer.

The stress factor loader has the same kind of problem: it sets UseFij before the file is even chosen. I'm fixing that alongside this. A test should load each refused fixture and compare the whole worksheet state before and after. That means every checkbox, UseFij, the grid size and every cell. It should also check the expected message, for no_header.tsd, random_bytes.tsd and empty.tsd among others.